In the key bindings dialog, keyboard and screen-reader users have no workable way to rebind a command. Moving through the rows with the arrow keys hands the keyboard to the capture box at once, so the next arrow key is taken as the new binding. Results and refusals appear only as label text and are never spoken. Users want to walk the rows freely, press Enter to bind the current row, have the keyboard come back to the list afterwards, and hear each outcome.

Right now every itemSelectionChanged moves focus to capture_. A mouse click should go straight on to capture, but with the keyboard the next Down press lands in the capture box and gets bound. I'll move focus only when the table doesn't have focus or a mouse button is down. I'll add an event filter on table_ so that Return or Enter on a selected row sets askedByEnter_, focuses capture_ and says "Press the key for …". The filter must swallow the event, or the dialog's OK fires. I'm not adding a new signal because a filter is the simplest way to stop that default button.

Every exit from Capture then calls CaptureDone. A refusal or a plain success goes back to the table. A clash that offers Swap goes to swap_. The flag keeps a mouse-driven capture from having focus taken away from it. Say also routes non-empty text to an Announcer. The test should walk Down, press Return, press F12, and then check that focus is back on the table and F12 is bound to that row.